Two trailing comments in the grid class header are misaligned: the one after the ColAlignment declaration has an extra space before it, and the one after the Format struct's bold member is off by one column from its neighbour. The comment spacing should match the project's formatting convention.

The header has two trailing-comment spacing slips. The declaration of ColAlignment carries four spaces before its "9 (general) until set" comment, where the neighbouring declarations use two. Inside the private Format struct, the comment on the optional bold member starts one column left of the comment on the optional backColor member, so the pair does not line up. Neither slip affects behaviour. Both are only whitespace, and they probably came from hand edits that the formatter was never run over.

I mean to fix exactly those two spacings and leave the declarations, the comment texts and the Format members alone. I could rerun a formatter over the whole file, but that might reflow unrelated lines and bury the point of the change. With no semantic difference there is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project has one, should come back clean for this header.